The library's fitting and prediction tests no longer build. The headers they include have been moved and renamed, and so have the kernel type, the design-matrix builder and the helper that captures an assertion message. A model can also no longer carry an arbitrary plain function as its kernel. That breaks the test that counts kernel calls to prove prediction stops at the first NaN output. I want these tests to build against the current API and check exactly what they checked before, with the same expected bits, messages and call count.

The test file checks three things. The first is the design matrix, where coinciding points sit on the floor value 0x1p-52 and the linear kernel sees squared distance. The second is fitting: its failure messages, the length-mismatch assertion and one-point weights. The third is prediction. It still names the old header paths, builds `ALL_KERNELS` from `KernelFn`, calls `build_design_matrix`, and uses `abort_message` to capture the "x and y must have the same length" assertion. The library now spells these differently. The row-matrix header replaces the linear-algebra design-matrix header, and the rbf headers are now the fitting and prediction ones. The kernel parameter type is `Kernel`, the builder is `design_rows`, and the message capture is `panic_message`. The neighbouring solver tests move to these names too.

Most of this is a rename with no change in meaning. `Kernel` still works as a callable in the loops, since the tests call `k(FLOOR, 1.0)` and `k(FLOOR, epsilon)` to get the expected diagonal. The named kernels `gaussian`, `multiquadric` and the rest still go into a constexpr array. The reference solver now reaches the raw function through `kernel.function()`, which returns a `KernelFn`. That tells me `Kernel` is a separate value type, not a bare function pointer. So I change the declared types in `ALL_KERNELS`, in the range-for loops and in the `FitFailureCase` struct, and leave every expected value alone. That includes the linear-kernel weights `{1, -2.220446049250313e-16}` and the assertion text with its left/right lengths.

The harder part is `Predict.StopsAtFirstNaNOutput`. It used to build an `F64F64` model whose kernel field was `counting_multiquadric`, a local function that bumps `kernel_calls` and then delegates. Once the model stores a `Kernel`, a plain test function probably no longer fits that field. One option is to widen `Kernel` so it accepts any function pointer. I would rather not bend the library's kernel type to suit one test, because the point of the type is probably to limit models to the known kernels. The cleaner option is the prediction entry point that takes an explicit kernel function, `predict_with`. The model stores the real `multiquadric`, and the counting function goes to `predict_with` as the function to evaluate.

That choice has a trap. If `predict_with` quietly ignored its argument and used the model's kernel, the output would still fail with "NaN values in output", because the values are the same. Only the counter would stay at zero. The `EXPECT_EQ(4, kernel_calls)` check guards against this, so it has to stay. It now proves both that evaluation stops before the third query point and that the override is what actually runs. Two centres times two evaluated queries gives four calls. The infinite second query produces +inf and -inf terms, so the third query at 2 is never touched.

Nothing else in this file should change. The `Fit` failure cases, the infinite-weights test and the one-point tests with epsilon 1.0, 0.3 and 400 keep their expectations. The `Fit.LinearKernelSeesSquaredDistance` test switches only the builder name. Its expected matrix `{{FLOOR, 1}, {1, FLOOR}}` stays the same. The `testing_support` helpers `same_bits`, `same_outcome` and `value_of` keep their names, and `panic_message` presumably lives there too. I still need to confirm it returns the same text format as the old capture.

To confirm the change, I'll build and run this file together with the solver and blocked-LU tests, which move to the same names. I'll look for identical pass results and especially for the kernel-call count of four. Any difference in bits would mean one of these renames hides a change in behaviour, and I would need to track it down rather than update an expectation.